When a radio transfer fails and no troubleshooter is set, the failure message gets a line naming the command-line doctor command. That line only makes sense in the command-line tool, yet any host that sets no handler shows it. Hosts without a handler should show the plain message. The command-line tool should still print the doctor command for the failing port after the message. Windows that offer the troubleshooter in their own way also need to reach the same action.

Today ShowTransferFailure has three paths. A user cancel shows the text as it is. With no handler, it appends IDS_DOC_CLI_HINT, filled with the port or "PORT" when the port is empty, to the message text. With a handler, it adds MB_OFFER_TROUBLESHOOTER to the style and runs the handler only when Show returns IDTROUBLESHOOT. The hint is really the command-line tool's way of offering the troubleshooter, but it is tied to having no handler at all. So any host that never installs one gets a reference to a doctor command it does not have.

I want the command-line tool to install its own handler, like the desktop does. The difference is that its handler should run right after the message, not behind a button. So SetTroubleshooterHandler takes an asButton flag, defaulting to true so the desktop caller keeps its behaviour. The flag is stored next to the handler under the same mutex, and both are copied out together under that one lock. With no handler, or on a cancel, only the text is shown. With asButton false, the text is shown and then the handler runs. Otherwise the button path stays as it is.

The CLI handler (InstallDoctorHint) writes the hint to ctx.Err() and flushes it. main installs it before running a command. It captures the context by reference, and main returns soon after the command runs, so that is probably fine, but the lifetime is worth a look. I also add TakeUpTroubleshooter, which runs the handler if there is one, for windows that have their own offer.

Tests should pin these cases. With no handler, Show gets the plain text and no hint. With asButton false, the style has no MB_OFFER_TROUBLESHOOTER and the handler runs once whatever Show returns. With asButton true, the handler runs only on IDTROUBLESHOOT. A cancel never runs the handler. TakeUpTroubleshooter does nothing when no handler is set.